Now that every commit also writes an entry to GOLF.UNDO, the tests that run a script and compare the club folder's files with those of another run fail whenever the runs fall in different seconds. Each undo entry records its commit time, so the bytes differ even when the work done is identical. The comparison should ignore those times and still check everything else in the undo log exactly. When two files of equal length differ, the failure message should also say where.

`club_files` reads each club file into a map of raw bytes, and `difference` reports only that a file's contents differ, plus its size against the expected size. The undo log's entries each start with a 4-byte body length, then a 4-byte CRC-32 of the body, then the body. The body opens with an 8-byte time in seconds. So two runs of one script a second apart produce GOLF.UNDO files that differ in the time and also in the checksum that covers it. I could make the time injectable so tests fix it, but that reaches into how the log stamps entries, and I would have to check where the time comes from first. Another option is to compare decoded entries field by field, but that would stop the byte comparison from covering the header and the lengths.

So I'll normalise the bytes as they are read. I decode the log with `decode_undo_log`, and for each kept entry I zero the 12 bytes starting 4 past its `at`: the checksum and then the time. Everything else stays byte-exact. An empty file decodes to no entries and is still left out of the map. If the log is unsound, `problem` is ignored and only the entries decoded before it are blanked, which is fine for a comparison. Separately, when both sides exist and are the same size, `difference` should name the first differing offset, because an undo mismatch is otherwise opaque. A test should run one script twice at different times and see equal files.